Window frame sizes are worked out in several slightly different ways today. The ui layer has its own frame-margin helper, the common window-placement code estimates the frame inline, and PlaceBeside has yet another inline guess. They can disagree about the title bar and borders of windows that are not shown yet. There should be one shared way to get a window's frame, so that every caller places windows the same way.

The ui layout file has `frameMarginsOf`. It measures a window's frame from frameGeometry versus geometry once the window is visible and decorated. Failing that it uses the frame of a `like` window, and failing that a 4-pixel border plus the style's PM_TitleBarHeight. Meanwhile `placeWindow` in common and `PlaceBeside` compute a frame size by hand with 8 extra pixels, which is the same estimate written a second and third time. I'll move the helper into common next to `placeWindow`, as `common::frameMargins`, and have both of those callers use it. The ui file then drops the function and no longer needs its QStyle and optional includes, and its header no longer needs QMargins. A thin wrapper left in ui would only keep two names alive.

The callers that have to switch are probably animform and MainForm. I still need to search the rest of the project for `frameMarginsOf`. A test should check three cases: a visible, decorated window gives its measured margins; an unshown window falls back to `like`; and with neither framed, the style estimate is used. It should also check that `placeWindow` still uses at least 1 for the title when the window is decorated.